The Linux tests for the single-instance guard currently re-test behaviour that every platform's backend must provide: a guard held by another process keeps this one out until that process ends, and a second take from the same process fails. These promises should be tested once, in the shared cross-platform tests. The Linux test file should then cover only what is specific to Linux: where the lock file is kept, and which lock files are refused. It should also check that the lock file in the runtime dir is readable and writable by its owner only. This matches how the other Linux backend test files are being split.

The first test in this file currently forks a child. The child takes the guard under a unique name, reports back through one pipe, and waits on a second pipe. While the child holds the guard, the parent checks that its own acquireSingleInstance returns false. It then releases and reaps the child, takes the guard itself, and checks that a second take fails. Most of that is the cross-backend contract, not Linux detail. The only Linux-specific check in it is that the lock appears as name + ".lock" under the overridden runtime dir. The same split is happening in the process and ui test files, each of which gets a header saying the shared promises live in the common test file.

I will drop the fork test from here. I will replace it with a plain one-process test, KeepsItsLockFileInTheRuntimeDir. It sets the runtime dir through RuntimeDirOverride and acquires a guard named by uniqueName("runtime"). It asserts that the take succeeds and returns true, and that runtime / (name + ".lock") is a regular file. Before relying on that, I still need to confirm that the shared tests really carry the held-by-another-process and held-twice cases, so that no coverage is lost.

The new piece worth pinning is the mode of the lock file. I compare fs::status(lock).permissions() masked with fs::perms::all against owner_read | owner_write, so the test expects exactly owner read and write. The mask keeps set-uid, set-gid or sticky bits out of the comparison. The umask can only clear bits, so it should not turn an expected 0600 into anything else. However, I should check that the backend creates the file with mode 0600, or fixes the mode afterwards, and does not depend on the umask to narrow a wider mode. Otherwise the test would pass or fail depending on the environment. The existing test of the per-user file in /tmp, used when no usable runtime dir exists, stays as it is.

With the fork gone, sys/wait.h and stdlib.h are no longer needed. unistd.h stays because uniqueName uses getpid. I will also add a short header comment. It will say that this file covers where the Linux backend keeps its lock and which lock files it refuses, and it will point readers to the shared single-instance tests for the promises every backend keeps.